When a case's scores or choices change after its analysis, the page still shows the old numbers and lets the graph be copied to the clipboard or saved to a file. Stale results can then leave the program as though they were valid. Copying or saving the graph should be refused, with a warning saying why, unless the results on screen belong to the current row as it now stands.

Right now ButtonCopyGraphClick and SaveGraphButtClick act on whatever the bar chart or curves panel holds. Nothing checks whether those results still belong to the row's present scores and choices, or even to the current row. The page does track shown_state_ and shown_key_, and the results note already explains an outdated state. Copying is a separate action, though, and it skips that note. Hiding the buttons would not be enough, because the state can change between refreshes. So each button should check first, through a shared helper in the header, ShownResultsAreCurrent.

The helper refreshes the page if the key or state is off. It returns true only when the state is Current; otherwise it warns with the refusal text plus the note's text. The graph handlers return early on false. Copying the text results should use the same guard. A test should change a case's scores, click each button, and check that the clipboard and saved data are untouched.